The pass that finds hidden singles for every digit at once, on puzzles where every unit needs every digit, does more work than it needs to. It packs two digits into each 256-bit vector, so a quarter of every vector is a spare lane doing nothing. The fifth and last step is half empty, and the column check needs lane shuffles to bring a digit's bands together. This pass runs in the solver's hot loop, so I want it faster, with exactly the same placements, the same contradiction detection and the same change reporting as today.

Today hiddenSinglesEveryUnit copies the candidates into a scratch array and walks five DigitPair vectors. Each vector holds two digits' four lanes: three bands and a spare. Rows and boxes are folded inside each lane with shifts and masks. Columns need the three band lanes of one digit added together, so rotateBands shuffles three vectors twice each, once for the any mask, once for the two-or-more mask and once for the placed mask. The spare lanes and the empty half of the fifth pair are masked off with inUse. All of that is overhead: of the five vector passes, the useful payload is nine digits times three bands out of forty lanes, plus six shuffles per pair.

My approach is to turn the layout sideways. The first eight digits' candidate rows are contiguous, so four 256-bit loads cover them. A couple of shuffle stages turn those into three vectors, one per band, each holding eight digits. Every lane is then real work. Rows and boxes still fold within a lane, and columns become a plain OR and AND across the three band vectors, with no rotation at all. The ninth digit doesn't fit, so I run it through the same fold on a four-lane Lanes vector, with its bands as lanes, and add its columns up in scalars. I write the row and box folding once as a template over the vector type, so both shapes share it. I also pull the bit-by-bit placement into a small helper that reports whether it placed anything. I considered padding the ninth digit into a fourth octet, but that brings the waste back. Keeping the old pair layout and only trimming the last pair still leaves the spare lanes and the shuffles.

Some details need care. The transposition must drop lane 3 of each digit. The high-half shuffle only fills the lower four lanes meaningfully, and only those are taken into the third band. For the ninth digit, lane 3 of its Lanes vector is computed but never read, because only indices 0 to 2 feed missed, the column fold and lastFound. The column "placed" test must still exclude columns where the digit is already solved. The contradiction check must still come before any placement, so a board with an empty unit returns false untouched.

Placement order stays digit by digit with bands inside, first digits 0 to 7 and then the ninth, which matches the old loop. The re-check that a candidate is still present before place() is kept, because an earlier placement in the same pass can remove it. changed is set only when something is actually placed. The old code set it on every placement too, so reporting is unchanged.

Elsewhere, DigitPair is renamed to DigitOctet with a comment that describes the new meaning. rotateBands goes away, and I still need to check that nothing else uses either. The gate on 256-bit integer vectors, whose comment says the every-digit pass loses without them, stays as it is. Its measurement may shift now, so it probably deserves a fresh look.

A test should run this pass against the per-digit hiddenPass on many boards and demand identical candidates, solved masks, return value and changed flag. It should include boards with hidden singles in each unit kind for the ninth digit specifically. It should cover a column single whose column already holds the placed digit, which must not fire. It should also cover boards with a digit missing from a row, a box or a column, which must return false, and a board where one placement removes a later-found candidate.